Synthetic SDL key events are built by hand in more than one place. The test helpers and the runner each fill in the event type, the key state and the key symbol themselves, and the test helpers do the same for joystick buttons. These copies can drift apart. Tests should produce exactly the same events that the rest of the program produces, so the construction belongs in one shared place.

Right now pushKey fills an SDL_Event field by field: the event type (SDL_KEYDOWN or SDL_KEYUP), key.type, key.state and keysym.sym. pushJoyButton does the same for joystick buttons, with which set to 0 and the button number cast to Uint8. The runner's pushKeyEvent has an identical copy of the key code. Any fix to one copy, such as a field left unset, would have to be made by hand in every other copy. I'm moving construction into keyEvent and joyButtonEvent in shell/input.h. The shell owns input, so the builders belong there, not in a test-only header that the runner would also need to include.

The builders must keep the current fields exactly. That means the type and state chosen from down, and which equal to 0 for joystick events. The push helpers then only call the builder and SDL_PushEvent. A test should check that each builder sets type, state, and sym or button correctly for both down and up. It should also confirm that pushKeyPress still delivers a press followed by a release.